In the market stats tests, the table strings that describe fixture items are called "spec" in one place and "items" or "specs" in others. That wording is easy to confuse with a test specification. The loop variables and helper parameter should use one clear name, matching the notices tests, so the fixtures read consistently.

The helper Items takes a QStringList named specs and loops over each spec. It splits each one on spaces, then splits the first word on '+' to get the price in cents and the post fee ('?' for unknown), and a trailing " x" marks an excluded item. The groups test writes a similar loop by hand over its fetched items column, again naming each string spec. Each string is really one row of a compact fixture table, and "spec" suggests something else. I'm renaming specs to rows and spec to row in both places. The notices tests get the same rename in their Parse helper and grouping loop, so the suites agree.

This is purely a naming change. The parsing, the i0, i1… iid numbering, the field assignments and the fetched QFETCH column names all stay as they are, so existing test data and expectations hold. I won't fold the groups loop into Items, because its rows carry different fields (a city first) and merging them would change behaviour. No new test is needed. The existing cases should pass exactly as before.